The read benchmark measures the link against the simulator with no GUI. It never shows what happens when the communication log window is open and keeps up with the log while traffic flows. That is a real operating condition, and it could add cost or affect timing, so I want the benchmark to be able to run with that window open. The option has to work on a machine with no display, since the benchmark often runs headless. The benchmark's own counts of accepted polls and discarded data must stay correct while the window is open.

Today the benchmark builds a TMainLogika against a fake window and drives it from a hand-written message loop. On each pass the loop runs due timers and planned posts, then walks every record in logika.Log(). It counts messages containing "Prisla vyzva" as accepted polls and those containing "zahozen" as data errors, and then calls log->Clear(). Clearing keeps the counting simple: each pass sees only what is new. But it also empties the log that a log window would be displaying, so a window following that log would never show anything. It would also not cost what it costs in real use.

So the first thing I have to change is the counting. I won't clear the log. Instead I keep a running count of records seen, taken from log->Zmeny(), which I take to be a monotonic change counter. On each pass the number of new records is Zmeny() minus what I have already seen, capped at Count(). I then read indices 0 through that number minus one. The comment I leave says the log keeps the last 501. Reading from index 0 assumes the newest record sits at the front. That matches how the old loop read after each clear, but I should check TComLog's ordering before relying on it. The cap covers the case where more records arrive in one pass than the log holds: those records are lost for counting, just as they would have been lost anyway. The initial value of videno is taken right after FormCreate, so anything logged during creation is not counted. That matches the old behaviour only if nothing was logged before the first loop pass, and it is worth a glance.

For the window itself I add a --log-okno option. When it is set, I create a TKomunikacniLog, hand it the log through NastavLog, and show it. The window needs a QApplication, so main creates one only when the option is set and keeps the plain run free of Qt. QApplication keeps references to argc and argv, so those must outlive it, and I make them static. The window also needs its events pumped. The loop doesn't use a Qt event loop, so I call QCoreApplication::processEvents() on each pass, but only when the window exists. That keeps the default benchmark's timing unchanged.

Headless runs matter. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I pass the no-overwrite flag so a user's explicit choice still wins. The window then still paints and processes, which is what the measurement is about.

The usage text gains the new option. The header printout gains a line noting the window is open, so results from the two modes can't be confused. The build probably has to link the benchmark against the widgets library and the log window's sources. That lives in another file that I still need to check.

For testing, a run with and without the option against the same simulator settings should report the same accepted-poll and data-error counts for the same traffic. A run where many records land in one pass should not double-count or read past Count(). The headless run should start without a display and finish normally.